The pseudo-terminal test helper can only write all of its bytes, and it throws when the program stops reading. Scale tests need a device that keeps sending whether or not anyone reads. Tests need a best-effort write that waits briefly and reports how many bytes went.

Today TPseudoTerminal::Write pushes every byte to the program and throws when the program does not read for seconds. That fits a request and answer exchange. It does not fit the scale tests I want, where a device streams frames or line noise while the worker is busy or holds no port. There a full buffer is expected, not a failure. Wrapping Write in a try/catch would hide real stalls and would still not tell me how much got through.

So I am adding WriteSome(ABytes, ATimeoutMs). It polls the master for POLLOUT for at most ATimeoutMs, then does a single ::write and returns the count. It returns 0 for empty input, for a poll timeout or error, and for a failed write. A partial write is the normal result, and the caller loops if it wants to. I still need to check whether FMaster is non-blocking, because a write after POLLOUT could block on a large buffer. A test should pin down that an unread terminal gives 0 after the timeout instead of throwing, and that empty input returns 0.